Saving through the atomic file writer replaces the target with a brand-new file, so the target loses the permissions the user gave it. A file someone restricted with chmod comes back with whatever mode a freshly created file gets. A replaced file should keep the permission bits of the one it replaces. Separately, tests cannot make a save fail partway through, for example on a full disk. We therefore cannot check that every failure leaves the old target untouched and no temporary behind. Tests need a way to fail any step of a save, on POSIX and Windows alike.

Today Create opens a temporary beside the target with O_EXCL, naming it from the process number and a counter, and records the target. WriteAll pushes the gathered pieces through writev, at most kMaxGathered at a time, and retries on EINTR. Commit closes the file, renames the temporary over the target, and on any failure calls Discard. The new file's mode comes from the open call and the umask, and nothing looks at the old file, so a user's chmod is lost on every save. My fix runs right after the temporary opens: stat the target, and if it is a regular file, fchmod the descriptor to its mode masked with 0777. I chmod the descriptor rather than the path, and I do it before any byte is written or the rename happens. That way the file never appears under the target's name with the wrong bits. A missing target, or a directory in its place, is left alone by the S_ISREG check. I treat a failing fchmod as non-fatal, because the save itself matters more.

For testing I ask a process-wide hook before each step: create, every writev round, flush/close, and rename. A refusal fails that step with ENOSPC, as a real full disk would. The create check comes before any temporary exists. A refused flush still lets CloseFile close the descriptor, skips the rename, and Discard removes the temporary. The Windows implementation needs the same four checks with ERROR_DISK_FULL, and the header declares the step enum and the setter. The hook storage and the predicate probably belong in a small shared source file.

Tests should pin down that a file chmodded to something like 0640 keeps that mode after a save. They should also check that refusing each step in turn returns false, leaves the target's bytes unchanged, and leaves no temporary in the directory.